In the print-system dialog, pressing Print or Test gives no feedback. The user cannot tell whether the slips or the test page went to the printer, or whether the printer refused to start the job. The dialog should say which of the two happened.

Right now btnPrintClick calls PrintSlips. That one void function works out the From..To range by clamping the spin values to SlipCount, returns quietly when there are no slips or From is above To, and returns quietly again when BeginDoc fails. The caller cannot tell whether a job was ever sent. I could put a message box inside PrintSlips, but then the range logic and the wording would stay tangled together. Instead I am splitting it. ChosenSlips works out the range and returns {1, 0} when there are no slips, so "from > to" covers both empty cases. PrintSlips(From, To) returns false when BeginDoc fails. The click handler then decides what to tell the user.

A small shared helper shows an information box naming the job when it was sent ("Kupon N", or "Kupony N - M" for a range), and a notice when printing could not start. btnTestClick can use the same helper if Layout->TestPrint returns bool; that still needs checking. An empty range should show no message at all. A test should cover three things: the single versus range wording, silence when From is above To, and the failure notice when BeginDoc returns false.